The deck checker reports on the point-mass node, loads, eigenvalue count, time step and required keywords. It does not notice when a set ID points at nothing. Case control METHOD, FREQUENCY, TSTEP, DLOAD, SDAMPING or SPC, or a load or constraint entry, can name an ID that no bulk data entry carries, and the solver run then fails later. Every such dangling ID should be reported as an error by default, and it should make the exit status 3. Users also need a `--no-references` option that leaves the report as it is today.

`parse_options` drives `getopt_long` from a static `kLongOptions` table. Options with a short form use their letter as the value. Long-only options get constants from 256 up: `kNoInclude` is 256 and `kSymbol` is 257. The switch fills `Options`, for example clearing `follow_includes` for `--no-include`. `kHelpText` describes the checks, lists the options and explains the exit statuses. Nothing in that text or in the options mentions set IDs, because no part of the run checks them today.

The need is a reference check: each ID that case control or a bulk entry looks up must name an entry of a kind that would serve it. The finding is an `UnresolvedReference` with severity error. Its message reads like "METHOD = 10 names no EIGRL or EIGR entry with SID 10". On the option side, the check should be on by default, since a dangling SID makes the deck useless to the solver. An opt-out is still worth having for users who want only the existing report. That matches how `--no-include` already works, so I follow the same shape: a `check_references` member in `Options`, true by default, and a `kNoReferences` constant of 258 next to the other long-only values. The switch case clears that member. The flag takes no argument. An attached value would probably reach the existing usage-error path, since we keep `opterr` at 0 and write our own messages, but that needs a check. The table is getting long, so I reflow it to one entry per line.

The help text needs three updates. The description gains a sentence naming the commands and entries whose IDs are checked, and saying that `--no-references` turns the check off. The options list gains the flag. The exit-status paragraph must say that an unresolved reference also leads to status 3. This matters because the runner counts unresolved references separately from the error and warning tally. It returns the findings status when `references.unresolved()` is above zero, even if `has_errors_or_warnings(state)` is false. The wording of that sentence needs to stay readable once it is rewrapped.

Elsewhere, the runner builds a `ReferenceCheck` for each deck and picks between the two `check_run` overloads depending on `check_references`. The Options header comment listing the options has to name the new one. I picked a plain flag over a finer per-command switch. There is no present need to silence one command's lookups, and one off switch keeps the help text small.

Tests should pin down the default: `check_references` is true, and a deck with a dangling METHOD ID exits 3. With `--no-references`, the same deck produces exactly the earlier report. The fuzz target should check that the report with references equals the plain gcc report followed by the unresolved references that an every-line reference pass finds, each written as a gcc error line. The JSON report's errors and warnings should still match the gcc lines when references are checked. The message format for a command (empty field) and for an entry field such as RLOAD2 TB also deserves a direct test.